The editor icon fails to appear at all when the host's MMFS2.dll lacks any of the functions used to paint the update badge: the fill, draw-text and alpha lock/unlock ordinals. Those ordinals are assumed rather than documented, so some host versions may not export them. Today a missing badge ordinal shows an error box and rejects the whole surface library, which costs users the icon over a purely decorative badge. The icon should still show on such hosts, only without its badge, and no error box should appear for the badge.

Right now BindSurfaceLibrary chains every ordinal through BindOrdinal. That covers the icon's own functions and also Fill (436), DrawText (470), LockAlpha (612) and UnlockAlpha (613). Any ordinal that fails to resolve pops an error box naming it and returns false, and Surfaces keeps its old contents. So one missing badge ordinal is treated the same as a missing blit or create call. The badge functions are only there to paint the update marker on the icon, and their ordinals are guesses. Losing the icon over them is the wrong trade.

I'll put the four badge pointers in a nested BadgeFunctions struct, Surfaces.Badge, so it is clear they belong together. I'll split the lookup out of BindOrdinal into a quiet FindOrdinal. The icon ordinals keep going through the loud BindOrdinal, while the badge ordinals go through FindOrdinal. If any of the four is missing, I reset the whole badge struct to null. That way the badge is bound all or none, and CanDrawBadge can simply test Fill.

I considered checking each pointer where it is called instead. I decided against it, because a half-bound set could lock the alpha channel and then fail to unlock it. All-or-none keeps the check to one place.

The HostSurface wrappers for LockAlpha, UnlockAlpha, Fill and DrawText now go through Surfaces.Badge. Their header comment should say they may be called only when Host::CanDrawBadge() is true. PaintBadge has to return early when CanDrawBadge is false, before it creates its font, so nothing gets allocated and then leaked. I still need to look for any other caller of those wrappers outside PaintBadge and guard it the same way. The comment on BindSurfaceLibrary should say that a missing badge ordinal gives no message.

Tests should pin down these cases:
- A module missing only one badge ordinal still binds. It returns true, shows no box, and every badge pointer is null.
- A module missing an icon ordinal still shows the box and returns false, leaving Surfaces unchanged.
- A complete module binds all four badge functions, and CanDrawBadge returns true.
- PaintBadge does nothing when CanDrawBadge is false.